Datasets that filter by a date period each write their own ">= start" and "< day after end" conditions and bind the values themselves. The cash journal, the cash report and the material datasets each do it a little differently. That invites mismatches, such as a condition with no bound value or a lost last day. Limiting rows to a period's whole days should be a single shared step, and both open ends and a required single day should keep working.

Today the shared journal SQL helpers offer `date` and `dayAfter`, and each dataset does the rest by hand. `cashRows` takes `from`/`before` variants and a `periodRequired` flag, and it adds and binds the two conditions in two separate places that have to agree. The material code has its own `period`/`bindPeriod` pair, keyed on `dtstart`/`dtend`. I want `Conditions` itself to carry the period. A `within(column, period, ends)` call adds `>=:periodfirst` and `<:periodafter`, using `DateTime::dateValue` of `period.first` and `period.after()`, and it records the names and values. `bindTo(SqlQuery&)` then binds exactly what was added, so the text and the bindings cannot drift apart. That is why I keep the values inside `Conditions` and don't just return strings.

The one real edge case is the open end. The report leaves an open end off the query, so every row on that side passes. The one-day cash journal has to keep its old behaviour: both conditions are always added, and an invalid day binds an empty value that matches nothing. `PeriodEnds::Given` versus `Both` expresses that choice. `dayAfter` goes away, and its callers switch to `Period`. Note that `dbUMaterial` reuses the receipts conditions in its subquery only when a bound is set. Tests should pin down four things: a moment at 23:59 on the last day is included, midnight of the next day is excluded, an open end adds no condition under `Given`, and an unset day under `Both` yields no rows.